The hole sheet and the main screen each keep their own list of the eight hole-table columns (tool, X, Y, material height, slot length, diameter, angle, chamfer) with their names and first slots, and these lists can drift apart. The operation record also carries the data file's path and name, so building a save-failure message needs the whole record even though only the slot labels and a file name matter. I want one shared description of the hole table, and the save-error message should be built from the slot labels and a file name alone. The tests should follow, with no message text changing.

Right now the hole sheet's own namespace keeps a `kColumns` table that pairs each column's first slot with the name used in messages. It answers `ColumnName`, `HoleColumnName` and the hole index through `ColumnOf`/`HoleOf`. The main screen has a second eight-entry `Columns` array, with its own header text, geometry and a `FirstSlot` per column. So the hole table is described twice. The array of slot texts goes by `HoleSheet::Column`, which is confusing next to those column tables. A "column" here means one of the eight hole fields, not the whole array of slot values.

I am moving the column description into a shared hole-table header. It gives a field enumeration, the column list, a lookup from a slot to its column, and each column's name and slot for a given hole. The hole sheet's `ColumnName` and `HoleColumnName` then read from that. The main screen keeps its layout numbers but names each column by field instead of by first slot. I could have left the old name as a local alias. But the point is to stop calling the value array a column, so the array becomes a plain slot-texts type, and `Fill`, `Take`, `Untouched` and `SlotDescription` take it under that name.

The other half is where the data file lives. The program now holds an open-file object whose `Data` is the record and whose `Path()` gives the path. So `SaveErrorMessage` can no longer read `DataFilePath` and `DataFileName` off the record. Passing the record only to reach its labels would also tie the message to things it does not use. It will take the slot labels and the file name explicitly. The caller probably gets the name from the open file, and that still needs a look wherever `SaveErrorMessage` is called.

In this test file, the helper `FillTypeTake` and every check that holds or gets the taken alternative switch to the slot-texts type. Nothing else in those checks changes. That includes indexing by slot, comparing an untouched update with `d.SlotValues`, and the refusal branches that check `Refusal::Slot` and its message. In the unencodable-character test, the two lines that put a path and a name on the record go away. The call passes `d.SlotLabels` and `"a.csv"` directly, and the expected messages in the data rows stay exactly as they are. That is the main point to pin down: the wording of a save failure must not move just because the file name comes from somewhere else.

The edge cases that test covers still matter. A character that cannot be encoded may sit in a slot's label or in its value, which is what `inLabel` selects. The slot may be the title, a hole field, or something else that `SlotDescription` has to describe. The file name must still appear where the message puts it. The round-trip tests, where a stored X value is shown without an exponent and taken back unchanged, need nothing new. They should keep passing on the new type as a check that `Fill` and `Take` behave the same.

Elsewhere, the screen tests set the current file through the open-file object and read values from `Program().File.Data`. The main screen fills its path box from `File.Path()`. It also refreshes on the open file's replaced-record signal, but only when it is active and visible, so drops and imports still show the new record. Those need their own tests, and the column-name lookups should give the same text as before for every slot.